Printing from the "schriftlich drei Zahlen" form always names the print job the same way, whichever variant is chosen, so a teacher cannot tell saved or queued sheets apart. The print name should follow the sheet's own title for the chosen variant.

Today TForm8's parameter() fixes p.drucktitel to "schriftlich drei Zahlen". That value is set once in the SVRahmen parameters and does not depend on m_variante, which aktiviert() sets to 2 when programmcode is 2 and to 1 otherwise. As a result, both variants print under one name. The menu's patterns are pictures, so there is no menu text to borrow. The sheet already titles itself through sv_p2::blatttitel(m_variante), and the name should come from that instead.

Instead of the static parameter, I'll override a drucktitel() on the form. It returns "schriftlich " plus the trimmed blatttitel of the current variant plus " drei Zahlen". Trimming guards against leading or trailing spaces in the sheet title. TForm7 and TForm11 follow the same pattern, so the framework presumably consults this virtual. I still need to check that the base provides it and that nothing else reads p.drucktitel. A test should check that each variant yields a distinct, non-empty name with no characters a file name cannot hold.